The recognition benchmark reports seconds of sound per second on one core and on two, their ratio, processor time, decoder memory and whether the words match. It does not say why two cores are not twice as fast. We cannot tell how much of each run goes to loading a decoder, how long it takes before decoding of the first stretch begins, or how long the first decoder to run out of work sits idle while the others finish. The benchmark should show these figures for both the one-core and the two-core runs, taken over all runs, so that tuning the parallel work is guided by data rather than guesses.

The benchmark runs the helper under taskset on one core and on two, once each per run. For each run it records wall time, processor time, the subtitle text and the helper's summary line. It then prints medians of the rates and the processor time, and it pulls the thread count and memory figures out of the last two-core summary with the regex helper `field`. The summary is the only channel from the helper, so the timings I need have to be written there first. The recognizer will measure load time per decoder, when the first stretch starts, and the gap between the first thread running out of work and the last stretch finishing. The helper will print these as "loading a decoder: X s, decoding from Y s, idle at the end: Z s".

On the benchmark side I add a small `seconds(summary, label)` helper. It escapes the label, matches a following "([0-9.]+) s", and returns -1 when nothing matches, so a missing field does not look like a zero. I keep the values from every run, not only the last. I use arrays of two QVectors indexed by core count for loading, start of decoding and idle time, and fill them by walking over pointers to lastOne and lastTwo. Printing then takes `HelperTestSupport::median` of each, one line per core count, next to the processor time. Medians match how the other figures are reported and smooth out single noisy runs. Reading the memory fields from the last run only was acceptable because memory hardly varies, but timings do vary.

Some edge cases. An older helper that does not print these labels yields -1 for every run, so the median prints -1.00, which clearly signals a missing value rather than a fast run. On one core only one decoder runs, so the idle time at the end should be about zero. All three labels end in ": " or " ", and the escaping keeps the regex literal. The first-stretch time as the helper reports it already includes the offset from the helper's own timer, so I print it unchanged.

To test this, I would check that `seconds` parses a summary string with all three labels, returns -1 when a label is missing, and is not thrown off by a label that appears as a prefix of another. A full benchmark run should then print plausible values: loading and decoding-from are positive, and idle is zero or close to it on one core.